The lift's interval bounds are always clipped to the same fixed range, whatever the data. That range only holds when the samples have no negative values. When x can be negative, or y is not strictly positive, the lift can legitimately fall outside it, and the reported bounds are then silently cut short and wrong. I want the clip applied only when the samples' signs justify it: every value of x (paired: every first half) is at least 0 and every y is above 0. This should hold both when analysing raw values and when results are formed from precomputed sums.

Right now `outcome_of` passes the measures straight to `measure_runs`, and `measure_runs` gives the lift measure `bootstrap::lift_range` unconditionally. Every lift interval is clipped to that fixed range, even when a sample contains negative values and the range no longer bounds the ratio. The fix is to pick the range from the data. So `outcome_of` will take a `bootstrap::Range` and pass it on to `measure_runs`, whose new parameter defaults to an empty range (no clip). The rule lives in the bootstrap code, in `lift_range_of(min_x, min_y)`: clip only when the smallest x is at least 0 and the smallest y is above 0.

Each entry point knows a different amount about the data, so each needs its own call. In the unpaired branch of `analyse` I already have the two summaries, so `sx.min` and `sy.min` are enough. In the paired branch that needs second halves, the lift is built from pairs, so the relevant samples are the first and second halves of the pairs that are present. I can get the first halves with the same masking that `present_second_halves` applies to y, applied to x instead. It keeps a value where its difference is present and puts NaN where a half is missing. A thin `present_first_halves` wrapper keeps the reading clear. The span version of `lift_range_of` passes over NaN when it takes the minimum.

When no second halves are needed, the lift is probably not among the requested measures, so I pass an empty range. `results()` only has the sums' frames, not the raw values. For paired sums, min(d) + min(y) is only a lower bound on the smallest first half, so `lift_range_of_frames` clips when that bound is at least 0. This can leave a lift unclipped that the raw-data path would clip, but it never clips one it shouldn't. I'd rather keep that asymmetry than invent a wrong bound.

Edge cases: a y minimum of exactly 0 must not clip, and neither must a single negative x. Tests should check that an unpaired run with a negative x value gives lift bounds outside the fixed range where the replicates go there, and that all-positive data still clips exactly as before. They should also check that a paired run with some missing halves ignores the missing ones when deciding, and that the sums path clips conservatively. The header comment on `measure_runs` needs to describe the new parameter.